The report listing and the shared report-line parser each decide for themselves which lines of a report hold a claim and how its fields are read. They disagree: the parser skips any line made only of bars and spaces, while the listing skips only empty lines and lines of one repeated character. It also fills an empty date with "Pre-auth", which the listing does not want. One rule should govern every reader of a report line, so counts and rows agree everywhere. The report listing's total line should be worded like the claim listing's.

Today the report listing carries a private carriesClaim: a line holds a claim unless it is empty or one character repeated over its whole length. It uses that rule both in countClaims and in the printing pass. The printing pass then pulls fields with GetDelimitedField and Trim, and keeps only the digits of the fourth field. Separately, common::parseReportLine strips trailing CR/LF and rejects lines made only of '|' and ' '. It defaults an empty date to "Pre-auth" and turns the total into cents. So a line such as "| |" counts as a claim here but not in the parser. The two paths can drift further whenever either one is edited.

I want a single definition. I am moving carriesClaim into the common parser and making parseReportLine return nullopt exactly when that rule says no claim. The listing then calls parseReportLine in both passes instead of parsing by hand. I considered keeping the listing's own parsing and only sharing the predicate, but that still leaves two readers of the field layout. The parser also has to stop inventing "Pre-auth". The listing passes the raw date to reportDateText, along with whether a patient name is present, and lets that function decide what an empty date shows. The parser will expose the trimmed total text and its digits instead of cents. The listing already groups the digit string through groupedAmountText, so it can use totalDigits directly. The check that drops a row whose name, payer, date and amount are all empty, with its decrement of items, stays as it is.

Other callers of parseReportLine that relied on the "Pre-auth" default or on totalCents probably exist and still need a look. For the total line I am switching to batchTotalText, the same text the record listing uses, so both listings word their totals alike.

Tests should pin down several things. The header count must equal the rows printed. An empty line and a line of nothing but '|' are skipped, while a line mixing bars and spaces is counted. Trailing CR/LF does not change the verdict. An empty date reaches the listing empty rather than as "Pre-auth". totalDigits keeps only ASCII digits from the trimmed fourth field.